At start-up, the steps that create the data module, connect it to the system record and open its queries do nothing. The program reaches its main window without ever opening the system record. The start-up should really create the data module, keep it for the whole run, connect it to the system record and open its queries. If the system record is damaged and cannot be opened, the user should get an error message, no main window should be made, and the run should end with a failure code instead of going on.

Today TArranque::Ejecutar runs Preparar and, once the installation is ready, returns whatever Continuar returns. Continuar calls a sequence of virtual steps. CrearModuloDatos, ConectarFichaSistema and AbrirConsultas are all empty inline bodies, so no record is ever touched. Nothing owns a data module, and nothing can fail at this stage.

I give TArranque a std::unique_ptr<TdmQuillane> that lives as long as the start-up object, plus a ModuloDatos accessor. The three steps stop being empty defaults and delegate to the module's own ConectarFichaSistema and AbrirConsultas. They stay virtual so the existing test doubles can keep overriding them. The member sits before the main window, which probably matters for destruction order: the window is destroyed first, before the module it may depend on. For a damaged record, I catch EError around Continuar in Ejecutar rather than inside each step. That covers any step that throws and skips the rest, including the main window. I show the error's mensaje with the caption "Error" and MessageIcon::Error, then return 1. The comment says this is temporary until an application-wide exception handler exists. Whether the module's connect and open really throw EError on a bad table still needs a look in the module itself.

The tests use a subclass that overrides only CrearVentanaPrincipal and EjecutarBucleMensajes, so the real module runs. In the first, the system record comes from the program's AddFiles.ZireZuzuz archive. The test checks that Ejecutar returns 0, that the module is Conectado, and that the nxqDocentes MemDataset is active with one record. In the second, Docentes.nx1 is overwritten with junk. The test checks that Ejecutar returns 1 and that the last message has caption "Error" and the error icon.